Several user-facing texts, such as the channel choices in the Ogg Vorbis options and the "incorrect Ogg format" notice, are fixed English. They never go through Qt translation, so a loaded translation cannot change them. They should show in the user's language like the rest of the interface.

In OggVorbisOptionsDialog, showStartingValues fills the channels combo with Messages::Mono and Messages::Stereo, which are used as ready-made values. applyFromButton compares the caught ComponentError's message with kIncorrectOggFormat and shows that same constant to the user. Values like these are probably built once, before any translator is installed, so they stay English. I plan to turn them into functions that translate at call time: Messages::Mono(), Messages::Stereo(), and a function for the Ogg format text. channelChoiceCaption will translate under the "Formats" context. The same pattern then applies to the WAV dialog, the progress window, the convert group, the player and startup.

The catch needs care. applyOggVorbisSetting throws with the same function's text, and the dialog compares against a fresh call. Both sides resolve under the same active translator, so the match holds as long as the language does not change between the throw and the catch. A test should check two things. First, a refused setting still ends in the plain message prompt and returns early, while any other ComponentError is rethrown. Second, the combo's first two items come from the Messages functions.